Two problems in the KRG13 export tool, both of which leave the user with a misleading or incomplete picture. First, when the settings key cannot be read, the run still goes on: the conditions dialog opens with fields that were never filled in. The run should stop at that point, and the sibling tools should behave the same way. Second, when an export fails after earlier output files were moved aside and some of them could not be restored, the failure message says nothing about it. The user should be told which files are still set aside so they can recover them.

Today `FillConditions` returns void and calls `ReadSettingsKey` without checking the result. It then goes on to fill `pastResults`, `companyText` and `periodText` from `selected_`. `RunRoad` opens the modal dialog no matter what happened. `ReadSettingsKey` appears to report success as a boolean, so I will have `FillConditions` return bool. It returns false as soon as the key read fails and true at the end, and `RunRoad` returns FALSE on false. That check runs before `StopIfRequested` and before `DoModal`, so a bad read never reaches the dialog. I am not putting the check inside `RunRoad` around a bare call, because every control class has its own filler (`FillConditions`, or `FillSheet` in KRUG13G). Giving each of them the same bool contract keeps the callers uniform. KRS35 already checks `ReadFailed()` after filling, so there I fold both tests into one condition. Every one of these fillers and its header declaration needs the same change. Whether `ReadSettingsKey` shows its own message on failure still needs a look, so that the user is not left with a silent exit.

On the export side, `Export` currently passes the fixed `kExportFailureText` to `FailRun` when `written` is false. The `depreciation` writer seems to track the earlier files it moved aside and could not put back; I plan to read them through a `KeptAside()` accessor. A small helper in the anonymous namespace does the formatting. If the list is empty, it keeps the plain text. Otherwise it joins the paths with newlines into a new format constant. That constant needs to be defined, along with the accessor if it is not there already.

Tests should pin down three things. A failed key read returns FALSE without opening the dialog. An empty kept-aside list gives exactly the old message. One or more kept paths each appear on their own line, with no leading or trailing newline.